Most dialog text fields cap their length with the line edit's maximum length. That also cuts stored values that are longer than the cap when they are shown. A hand-edited settings value of 10000 in a four-character field shows as 1000 and slips past range checks. Longer stored values should display whole, while typing still stops at the limit. This should behave the same way in every dialog.

The print settings dialog already does the right thing. Its private LengthLimit validator accepts text only while its size stays at or below `max`. Typing past the limit is refused, but a longer stored text is still shown whole. The other dialogs (input defaults, graph settings, ID change, CSV export, port setting) call setMaxLength instead, which truncates on setText. So an out-of-range stored value is silently cut to something that may look valid.

I'll lift the validator out into a shared length_limit header under app/dialogs. A LimitTyping helper will attach it to a field, and each dialog will call that in place of setMaxLength. Per-dialog validators would just repeat the same logic. Since maxLength no longer reflects the limit, the tests need a way to read it back, so I'll add a TypingLimit accessor. The existing maxLength assertions will switch to it.

There is one edge case. When the text is already too long, an extra keystroke is rejected, but Backspace should still work, because it shortens the text. A test should load a v1Point of 10000 and check that it shows as "10000". It should also check that OK reports the range message, that typing one more "0" leaves the text unchanged, and that after two backspaces typing "55" gives "1005". Typing "12.34" into the current field should stop at "12.3".